We can quote text for debug output, but there is no way to make only the control characters in a string visible while leaving everything else untouched. When a file name, log line or message is written to a terminal as plain text, an embedded ESC sequence, a newline, a NUL, DEL or a C1 control such as U+0085 can garble the display or split a line. Full debug quoting is wrong for this because it adds quotes and escapes backslashes and quotes. We want a plain-text form that escapes control characters in the same style debug quoting uses and leaves everything else as it is.

Right now `debug_quote` decodes each valid sequence with `next_code_point`. A switch handles quote, backslash, `\n`, `\r`, `\t` and NUL, and `shows_escaped` decides whether any other code point becomes `\u{hex}`. The control-character escapes exist only inside that switch, so a plain-text escaper would need its own copy of them. That copy could drift from `debug_quote`, for example spelling DEL or an ESC differently. So I'm taking the control handling out into an `is_control` predicate and an `append_control` writer. `is_control` covers code points up to 0x1F and 0x7F through 0x9F. `append_control` writes the four short escapes and otherwise `\u{hex}` through the existing `append_hex`. `debug_quote` keeps its own quote and backslash cases, then uses `is_control`/`append_control`, and only after that falls back to `shows_escaped`.

The new `escape_controls` uses the same walk that `debug_quote` does. If `valid_sequence_length` returns 0, the byte is not a code point and so cannot be a control character, so it passes through raw. `debug_quote`, by contrast, shows it as `\x{ff}`. Any valid sequence that is not a control is copied byte for byte from the input instead of being re-encoded. Quotes, backslashes, accented letters and zero-width characters like U+200B stay unchanged here, even though `debug_quote` escapes U+200B. U+0085 only counts when it arrives as a valid two-byte sequence. A lone 0x85 byte is invalid and stays raw. I still need to check whether `shows_escaped` already covered DEL and the C1 range before this. If it did not, `debug_quote` output for those changes, and anything relying on it needs a look.

The test should give both functions the same inputs and pin down both outputs together. The inputs should cover an embedded NUL, `\n\r\t`, ESC, DEL and U+0085, a mix of backslashes, quotes, é and U+200B, an invalid trailing byte, and the empty string.